Saving a file fails on systems where /proc is not mounted, such as some containers, chroots and minimal sandboxes. The writer creates an unnamed temporary file and writes all the data into it. Only when committing does it find it has no way to give that file a name, and an ordinary user then gets an error at the very end. The writer should work the same whether or not /proc is present. When the unnamed-file route cannot finish, it should use a named temporary file from the start. Any reported error should give the reason for the call that actually failed.

Right now `Writer::Open` always tries `O_TMPFILE` on the target's folder. It falls back to a randomly named `O_EXCL | O_NOFOLLOW` file only when the file system rejects unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `Commit` then gives the unnamed file a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that returns `ENOENT`, it retries `linkat` with `AT_EMPTY_PATH` on the descriptor, and that needs `CAP_DAC_READ_SEARCH`. Without /proc, a normal process therefore opens the file, writes everything, and fails at commit. The second `linkat` is a fallback that almost never works for the users who would need it.

I would rather decide at open time. A small helper checks once whether `/proc/self/fd` is reachable and caches the answer in a function-local static. If it is not reachable, `Open` skips `O_TMPFILE` and goes straight to the named-file path, as if the file system had refused unnamed files. That makes the `AT_EMPTY_PATH` branch in `Commit` dead weight, so I drop it rather than keep a path that depends on a capability. The cost of caching is that /proc mounted later in the process is not noticed. That seems acceptable, and a restart picks it up.

Skipping the `O_TMPFILE` call means `errno` no longer reliably belongs to the last relevant call. So I carry the error in a local `e`, seeded with `EOPNOTSUPP` so the fallback triggers when /proc is absent. I set `e` after each open attempt and pass it to `Fail`, instead of reading `errno` at the end. The retry loop breaks on any error other than `EEXIST`, as before, and now tests `e` for it. If `O_TMPFILE` fails for some other reason, such as `EACCES` or `ENOENT` on the folder, that reason is still what gets reported. The permission handling, 0600 for a replaced file followed by `fchmod`, stays as it is.

A test should run the writer with /proc unavailable, probably in a mount namespace or chroot without it. It should check that a new file and a replaced file both commit, that a replaced file keeps its mode, and that no stray temporary name is left beside the target. Another case should make the folder unwritable and check that the error text matches the real cause and not some leftover `errno`.